The clock helpers in the io layer (wall_time, monotonic, sleep) look up the host's time functions by C string on every call. Each call builds a temporary bound function object and then calls it. These helpers run on hot paths, such as control loops that read the monotonic clock often. Meanwhile the teleop core keeps its own copy of the same lookup just to stay fast. We want the shared helpers to be cheap enough that there is a single path for clock reads. They must still obey a host or test that replaces time.time, time.monotonic or time.sleep at runtime.

Today a static holds the time module, imported once. Each call still goes through time_function, which calls PyObject_GetAttrString with a C string. That re-creates a Python string on every lookup. It then produces a function object that call_time_function invokes through pybind11 and casts to double. sleep does the same with a pybind11 call that boxes its argument. The teleop core avoids part of this cost with its own monotonic_reading, which uses an interned name from its Names table and a fast path for exact floats. So there are two implementations of the same "look up at each call" rule.

I plan to intern the three names once, next to the module, in a single static struct. I will then call through PyObject_VectorcallMethod with the module as the first argument and PY_VECTORCALL_ARGUMENTS_OFFSET. That gives a method-style lookup and call in one step, with no separate attribute fetch through pybind11's call machinery. Caching the function objects themselves would be faster still, but it would stop obeying replaced functions, which the comment promises to keep doing. The lookup still happens on every call, just with an interned key. For results, an exact float is read straight with PyFloat_AS_DOUBLE. Anything else, such as a test clock returning an int or a float subclass, falls back to cast<double>. sleep gets a py::float_ argument so the vector has two slots. A NULL result from the call raises error_already_set, as before.

With this in place, teleop's _now can simply wrap io::monotonic() in py::float_. Both monotonic_reading and the monotonic entry in Names go away. Tests should patch time.monotonic, time.time and time.sleep after the first call and check that the patched versions are used. They should also cover an int-returning clock and an exception raised by the replacement.